The exclusion page's Add button opens a file chooser, but nothing tests that it still opens now that the common dialogs are to be loaded only when first asked for, to save Sorvane's idle memory. The existing exclusion test should also prove that Add brings up the "Select Executable File" dialog and that cancelling it leaves the list unchanged.

ChooseExecutable calls GetOpenFileNameW directly today, so comdlg32 is loaded with Sorvane from the start even though most users open this dialog once or never. The plan is to load comdlg32.dll through LoadSystemLibrary on first use, look up GetOpenFileNameW with ProcedureOf, and keep the pointer in a function-local static. The risk is a silent failure: if the load or the lookup fails, the function pointer is null, Add does nothing, and no error appears. The existing test RemovingEveryExclusionEntryDeletesTheValue never presses Add, so it would not notice. I am extending that test and renaming it to say what it now covers, rather than adding a new test, because it already seeds two entries and opens page 2.

In the test, I post a BN_CLICKED for control 1005 instead of sending it, since GetOpenFileNameW runs modally and a send would block the test. I then wait for a window titled "Select Executable File" in Sorvane's process, and print DescribeWindows if it never appears. Next I post IDCANCEL to the dialog, poll until the window is gone, and check that LB_GETCOUNT on 1004 is still 2. That shows the dialog really opened and that Cancel adds nothing. The remove loop and the check that the value is deleted follow unchanged, which also shows the page still works once the dialog has closed.